The Vnd025 screen is getting one more built-in report, which probably takes a target the definition itself defaults. The screen's action-gate test still assumes thirteen built-in reports plus the one the designer saves. It should cover the new entry and confirm that the user-saved report still behaves the same one place further down.

Today `EveryPositionOpensWhatTheTableSaysAndSendsWhatItsFieldsHold` saves a report through `ReportDesignerWindow::saveAsNew` and then expects `cbbReportNames` to hold 14 entries. Its row table gives index 13 to that saved report, with the last three flags set. With the catalog now holding 14 definitions, as the catalog test and the ODBC run count of 14 expect, the saved report lands at position 14. That breaks both the count and the mapping from row to position. So the count becomes 15, and the saved report's row moves to index 14 with the same flags.

The new built-in at index 13 should enable only the fourth field, like positions 7, 8 and 10 to 12. I infer that from the per-index rules in the other screen test, which give 13 all-false filters. Its default-valued parameter is not a screen filter, so it should not light up extra actions. I'm keeping the gating table rather than checking the count alone. Each position still has to open and send exactly what its row says, which proves the user-saved report keeps its behaviour after being pushed down one place.